The benchmark programs each keep their own private copies of the same measurement helpers. These read /proc/self/status for VmHWM or VmRSS, reset the peak through clear_refs, compute the N50 of a contig pool, and turn a steady_clock start point into elapsed seconds. The copies are duplicated almost word for word between this pipeline benchmark and the readbridge benchmark, so a fix or a change in how memory or N50 is measured has to be made twice and can drift. I want the benchmarks to share one implementation while still printing the same figures as they do now.

This benchmark links the read files into WORKDIR and runs the passes. It defines statuskb, resetpeak and n50 in an anonymous namespace. statuskb scans /proc/self/status for a "key:" prefix and returns the kB value, or -1. resetpeak writes "5" to /proc/self/clear_refs. n50 sorts the contig lengths and returns the first length at which the running sum exceeds half the total. Elapsed time is computed inline twice: once in Timer::report and once in the summary line after the initial contigs are built. The readbridge benchmark carries near-identical copies of these, and it already has a small seconds helper for the timing.

I'll move the four helpers into a shared header, benchmeasure.h, under a benchmeasure namespace. Both benchmarks will pull it in with a using-directive. That keeps every call site unchanged except the two inline duration expressions, which become seconds(t0). I prefer this to copying one file's version into the other, because it gives a single place to change. The format strings, the peak-minus-rss0 reporting and the units stay exactly as they are, so the output does not change.

Once the helpers leave, this file no longer needs <algorithm>, <cstdlib> or <fstream>. I drop those includes and keep <chrono>, since Timer still holds a time_point. The readbridge file now includes <algorithm> itself and drops <fstream>. Its main probably uses std::sort or similar directly, so I should check it still compiles on its own includes rather than relying on the header's. The header has to be self-contained: <fstream>, <string>, <cstdlib>, <chrono>, <vector>, <algorithm>, <cstdint>, plus whatever declares scontig, because n50 reads c->sequence. Pulling benchmeasure in with a using-directive could clash with names from lumoro, so I'll look for a collision with seconds or n50 there.

A test should pin n50 down on small pools. An empty pool gives 0. A single contig gives its own length. The strict "greater than half" boundary needs a case too: lengths 1,1,2 give 2, because the running sum only passes 2 at the last element. The real check is that both benchmarks still build and print the same lines.